The voucher-lock test ("Vouchers locked to") lives only with vouchers. Registers that book the ledger, such as drafts and person entries, each repeat their own date check in the insert hooks, and imports can only ask about vouchers. We want one check that answers for any ledger-booking record, so every road refuses or skips locked dates the same way.

Today VoucherDateLocked reads Voucher::TransDate and calls IsDateLocked against Voucher::Number. VoucherInLock builds on it and records the count and first serial number in LockedVouchers. The insert hooks do not share that test. Each register gets its own copy of LockedDateRefused through a template parameter naming its date field (Voucher::TransDate, SMVc::Date, PersEntryVc::TransDate). So each register decides separately which date field counts, and an import of drafts or person entries has no counting check to call. I plan to move the lock test into its own unit, voucher_lock.cpp, with LockedDateRefused staying with the insert hooks. LockedVouchers will move there as well. The test will be keyed by register: LedgerRecordDateLocked(reg, record) picks the right date field, and LedgerRecordInLock does the counting. VoucherDateLocked and VoucherInLock stay as thin wrappers for register 11, so their current callers don't change. The hook becomes a plain function that asks LedgerRecordDateLocked.

There are edge cases. A register that books no ledger should answer false. An empty date is never locked. Opening balances (OpenBalVc) have no lock hook today. I'll keep that as it is and check whether the per-register mapping should leave them out. I also need to make sure the serial number stored in LockedVouchers.first comes from the right field for non-voucher registers. The tests should cover a locked date, an unlocked date and an empty date for each of registers 9, 11 and 126. They should also check the counting on the first and later locked records, and that an unrelated register gives false.